When the story writes on the writing desk while another page (the received-letter page) is in front, the desk does not show its newest line once the player opens it. The scroll box stays at its top, or short of the end, so the player has to scroll down to find what was just written. Opening the writing desk should show its newest line.

Today `ScrollLetter` finds the `QScrollArea` two parents above the pad and sets its vertical bar at once to `maximum()` when following, or `minimum()` when opening a letter. That only works if the layout is already done. When the writing tab is hidden, the scroll area has probably not resized its content yet, so `maximum()` is stale, maybe 0. The bar is set to that old value, and nothing moves it again when the tab is shown and the range grows. A received letter opening at its top gets away with it because the minimum stays put, but following the end does not.

My plan is to replace the free function with a small object, `TLetterScrolls`, owned by `TDorazuMain` and created in `MakePages`. It keeps each pad's wish, `Open` or `Follow`, and applies it when the scroll range really changes, not only at the moment of the call. `SetPaper`, `AddSheet`, `WriteLetter` and `ShowLetter` call it instead, and the header needs the forward declaration and the member. The test writes 40 lines while `TabReceive` is in front, then switches to `TabWrite`. It waits until the bar's maximum is above 0, then checks that the value equals the maximum and that the bottom of `Writeing` is in view.